The POSIX and Windows save-game stores each carry their own private copy of the code that prepares the save folder and reads the CORVELLAN_TEST_STOP_SAVE_AFTER test switch. The copies are the same except for the message given when there is no folder. Any fix or tweak to folder creation or the crash-simulation switch has to be made twice, and the two can drift apart without anyone noticing. I want one shared piece of logic behind both stores. Each platform should still give its own reason when no save folder exists, and the test switch should keep working as it does now.

Right now both store files define a file-local ReadyFolder. It calls SaveFolder(). If that returns an empty path, it sets `why` to a platform message and returns false. Otherwise it runs fs::create_directories and turns any error_code into "folder: message". Both files also define StopAfterBytes, which reads CORVELLAN_TEST_STOP_SAVE_AFTER and returns -1 when the variable is unset or empty, and strtol of it otherwise. The bodies are character-for-character the same except for the empty-folder text. On Windows that text is "there is no Saved Games folder". On POSIX it is "there is no folder for it (no home folder)".

The only thing that differs by platform is that one string. So I would put the string in the platform layer, next to each SaveFolder implementation, as NoSaveFolderReason() in namespace platform. A single shared ReadySaveFolder and StopSaveAfterBytes can then be written once. I prefer this over a macro or an #ifdef inside shared code because SaveFolder already lives in per-platform files, and the message belongs with the function that decides a folder doesn't exist.

In each store, WriteKeptGame and LockKeptGame switch to ReadySaveFolder. WriteDurably switches to StopSaveAfterBytes. The callers' behaviour stays the same. WriteKeptGame still returns false with `why` filled in. LockKeptGame still falls back to KeptLock::Ours when the folder can't be prepared. The partial-write path still writes stop_after bytes and syncs when stop_after is non-negative and less than text.size(). I still need to find or create the shared source and header that define ReadySaveFolder and StopSaveAfterBytes, and check that the build links them on both platforms.

The shared helper must keep the exact reason strings, because users or tests may match on them. It must also keep treating an empty environment value the same as an unset one. Tests should check three things: a missing save folder yields the platform's message, creation failures still report path plus error message, and setting the stop-after variable still truncates a save mid-write so the previous save is the one recovered.